The game's end state is tested with bare numbers, such as checking `ended` against 0 and setting it to 3. This makes the checks hard to read and easy to get wrong. The walk-advancing code, and the rest of the engine, should compare against a named "still playing" state instead.

In advance_walks, each walk is stepped in turn, and the loop stops early once engine.game.ended is nonzero. It makes the same check before each due step in the inner loop. This matters because a step can end the game, for example by killing the player. The early return itself is right. The problem is the literal 0, which says nothing about what it means. Elsewhere the engine sets values like 3 for a game that ends without a win, so the reader has to remember the encoding.

I'm replacing the comparisons with kPlaying, which keeps behaviour identical as long as kPlaying equals 0. That value is probably its definition, but it still needs a check. The same swap is needed everywhere ended is read or reset: evaluate_line, attack, fallback_commands, the save menus, restore, forget_previous_game, quit_sequence and the undo action. A test should confirm that when a walk step ends the game, no further steps or walks run.